VelmorGetDeviceList rejects a null list with an invalid-parameter error even when no boards are present. In that case nothing would be written anyway. Callers that size the buffer from VelmorGetNumberOfDevices get 0 and naturally pass null. The call should succeed when there is nothing to write, and still refuse null when boards exist.

Right now VelmorGetDeviceList checks list for null before anything else and calls capi::raiseNullArgument right away. Only after that does it take the snapshot from DeviceDiscoverySingleton::getInstance("/dev/").getAllDevicesInformation() and std::copy it into the buffer. So a caller that queried the count, got 0, and reasonably passed no buffer is told the argument is invalid. I'll move the null check to after the snapshot and raise it only when the vector is non-empty. std::copy over an empty range into a null pointer writes nothing. The snapshot is still taken once, before the first byte is written. I don't want to drop the check entirely, because with boards present a null list must still fail.

The header comment needs to say list may be null when the count is 0. The tests should cover two cases. First, with no boards, a null list returns 0 and leaves the previous last error in place. Second, with boards, a null list still returns CODE_INVALID_PARAMETER with the "list is null" message.